Widened (side-column) rendering has three visible faults. Where the world shadow supplies BG tiles in the side columns and the layer uses 16×16 tiles, the wrong quarter of each tile is drawn, so the side columns show broken, shifted tiles. When BG3 is drawn into the overlay capture row, the HUD split is not applied, so HUD rows are not split and stuck to the edges there. The stretch band's column sampling should match the other background merge paths. Wide frames should draw correctly, and a wide golden picture should guard them against regressions.

In drawPixels, when the layer has shadowOutside and x falls outside 0–255, the tilemap word is replaced by WsShadowTile. For 8×8 tiles that is enough. For big tiles, the pixel within the 16×16 tile still comes from v & 15 and u & 15, the scrolled tilemap's coordinates. The shadow tile belongs to a world position, and that position need not line up with the scrolled map on a 16-pixel grid. So rowIn and colIn can land in the wrong 8×8 sub-tile and the wrong row, and n picks the wrong character. The fix is to work out where the pixel sits in the world. The world y is WsShadowPresentWorldY(layer) plus (v - WsShadowScrollY(layer)) & 0x3FF, and the world x is x + WsShadowWorldX(layer). I take the low four bits of each. A negative world coordinate has no meaningful tile phase, so in that case I keep the scrolled value. I limit this to the outside case, which is where the side-column breakage comes from. Whether the shadowAll path has the same mismatch still needs a look. The 8×8 path does not change.

In drawPlain, the HUD split is only tried when row is ppu->bgLine[screen]. BG3 can also be drawn straight into ppu->overlayRows[2], the overlay capture row, and that row is also a real line row. Because it fails the check, it falls through to PpuApplyMarginGap, and the HUD is drawn unsplit. I extend the test to accept either row. Policy drawers' scratch rows must still be excluded, because their content is merged afterwards and splitting it there would shift it twice.

The kStretch case has its own inline loop. The loop maps each column of the widened line to min((x+e)*256/(256+2e), 255) and keeps the larger key. I move it into PpuMergeStretchedBackground next to PpuMergePaddedBackground and PpuMergeWorldMirroredBackground, so every band merge lives in one place and other drawers can reuse it. The behaviour should stay identical.

For tests, the golden-picture suite needs a widescreen scene. It builds on the layers scene with 64 side columns, BG2 mirrored, a repeat band on BG1's lowest lines, the HUD split with always-visible HUD, sprites in both side columns, and an extra 16×16 ring object on the left. The PPM writer and reader must accept widths other than 256: the writer derives the width from px.size() / 224, and the reader accepts widths from 256 up to 800. A wide benchmark variant would be useful too, for comparing per-pixel cost. Alongside this, the sprite size table is moving to width/height pairs so that the rectangular sizes 6 and 7 are handled, and the golden scene should pin that down as well.